Two import problems need fixing. Some date columns read equally well with the year first or last, and the importer settles that silently. It should stop and tell the user, quoting a sample date, so they choose a custom date format. Also, when recording fails for a reason that concerns no row, such as the database failing on a full disk, the error is blamed on the first row. It should be reported as it is.

Today inspectSamples gathers the trade-date and settlement-date samples and sets the formatter's pattern from dateFormatForSamples using localeDateOrder(). When the samples fit orders that put the year both first and last, that guess decides without asking. I'm moving the decision into settleDateReading, which configures m_dateFormatter as a whole, probably choosing a pattern or a style. For the ambiguous case it throws the new ImportError yearPositionUndecided, carrying a sample in m_text. The description names that sample, like impossibleDate does with its text, and asks for a custom format. The header comment for inspectSamples has to say it can throw either error. The recent-date cache in date() needs to compare the style as well as the pattern, since the formatter may now read by style.

In commitImport, the catch uses refused.value_or(0), so a database failure with no refused record becomes a brokerImportError about row 0 (or row 1 when there is a header row). If refused is empty I'll rethrow the original exception unchanged. Otherwise I'll use *refused plus the header offset. Tests should pin down three things: ambiguous year samples raise yearPositionUndecided with the sample quoted, a write failure with no refused record arrives unwrapped, and a refused record still names its row.